The screenshot generator still writes handling-file.png and colour-palette.png. These two images are no longer wanted. The run should produce only the screenshots that are still used, and the other captures should stay exactly as they are.

Right now main() saves handling-flags.png, then calls handlingPages->setCurrentIndex(1) and saves handling-file.png. Later it opens carcols.dat, selects row 4 of lstColors, saves colour-palette.png, picks "comet" in vehicleChooser and saves colour-pairs.png. I'm dropping the two unwanted saves and the page switch that only existed for the first one. Both dropped saves are guarded by an early return 1, so removing each one also removes a failure path. The file page still changes elsewhere, since the author and date edits get a 320 minimum width. That change doesn't depend on this capture.

I'm keeping setCurrentRow(4). It still runs before the vehicle choice, so colour-pairs.png probably keeps the same state as before. Without the page switch, handlingPages stays on the flags page when argv[3] is opened. I still need to confirm this doesn't alter the problems-window shot. I also need to check whether any docs still reference the two dropped images. A test run should exit 0, write every remaining image, and no longer create the two dropped files.